What plays from the drawn rhythm pattern should not depend on whether the plugin window is open. Today the window decides it: it passes the processor only the drawn steps inside the current Master Loop, and "custom pattern" mute empties the pad into a hidden backup. So a host that changes the master loop or the Custom_Pattern parameter with the window closed gets the wrong result. The processor should hold the whole drawing and apply its own master loop and mute. A muted pattern should stay visible and editable on the pad, silent until it is unmuted.

Right now the editor is the only thing that keeps the drawn pattern and the processor in step. Convert_FROM_Binary hands over only the words for steps inside the Master Loop, so a loop of 17 leaves just the first word and "Off" leaves all six at zero. The "custom pattern" button goes further. It moves PatternToMatch_Original and PatternToMatch_Remainder into the _Backup copies, clears the pad, zeroes the processor's words and drops userPatternActiveValue to 0. Unmuting copies the backups back. The tests pin all of this down, including the loop in "ShowingThePage…" that checks that shortening from 97 leaves no word of the longer loop behind.

The flaw is that each of these results only happens when the window acts. If a host automates masterLoop or Custom_Pattern while the window is closed, nothing re-truncates the words and nothing moves the pattern behind the mute. The processor then plays either a stale cut-down pattern or nothing at all. I could keep the editor as the source of truth and add more listeners, but they would still need the editor to exist. The cleaner fix is to let the engine own both rules. It keeps all six words, plays only the steps its master loop reaches, with "Off" playing none, and stays silent while Custom_Pattern is on. Once that holds, the backup copies have nothing left to do, so they go.

On the editor side, a mute now sets Custom_Sequence_Muted and clears User_Pattern_Active. The pad keeps both the pattern and its remainder, and the processor's words stay exactly as drawn. The Custom_Pattern parameter does the silencing. Drawing while muted changes the real pattern, and unmuting plays it, so what the pad shows is what will sound. Clear no longer has backups to empty, so its test and comment lose those lines. The reopen test should check PatternToMatch_Original, not the backup. In the preset test, a muted preset should load its words into userPatternValue1 and set the parameter to 1.

The edge cases sit at the loop boundaries. With masterLoop 17 the loop is 16 steps, so a drawn step 16 falls outside it and step 0 replays there. With 18 the loop is 17 steps, so step 16 plays and step 17 wraps to 0. With 1, meaning "Off", nothing drawn plays, but the drawing itself must stay untouched. A related part of this change lets the processor work out the "Off" loop length itself, which is probably needed so a closed window doesn't leave a fallback loop in place.

For tests in this file, I'll drop the assertions about truncated processor words and instead check that processorWords holds the whole drawing after the loop shrinks or goes "Off". The master-loop test should assert on stepsPlayedFromStart rather than on words. The mute test should set the Euclidean types to 1 and turn humanise off, so that only the drawn pattern sounds. It should then check three things: the drawn steps play before the mute, nothing plays while muted even after a pad click at 50, and the edited pattern plays once unmuted.

I also want a new test with the window closed. It draws a pattern and closes the editor, then sets masterLoop and Custom_Pattern through the parameters and checks the steps played. Finally it reopens a window and confirms the window shows the same pattern and leaves playback unchanged.